When the program starts, the check marks of the analysis colour and layout commands (colour draws, combinations, card, card sequences, gradient layout) don't match the saved view settings. They should reflect the loaded flags, so the menu tells the truth about what the views are doing.

The main window is being slimmed down, and its view-flag plumbing is moving out. The viewflags and onlineaccess includes leave it, and each unit now sets its own check marks from workspace::TViewSettings. HelpCommands already does this for AutoUpdates, and StatsView does it for its own flags in restoreSettings. AnalysisCommands owns the colour commands created in createColorCommands, but nothing in it sets their checked state from m_ws.View(). So after the window stops doing it, those actions would start unchecked whatever was saved. I'll add a public restoreSettings on AnalysisCommands that reads the view once and calls setChecked on ViewColorDraws, ViewColorCombs, ViewColorCard, ViewColorCardSequences and ViewLayoutGradient.

It has to run after LoadViewSettings and after the commands are registered. Otherwise command() would probably give null, so I need to check where the main window calls it. A test should load settings with mixed flag values and assert that each action's isChecked matches.